The comments in the column-sorting header do not describe what the sort does. Readers get the wrong idea about how a double-byte character at the 29-byte limit is handled. They also misread which direction a never-sorted column compares in. The comments should state the real behaviour so callers and tests rely on the right rules.

The header says SortPrefix never ends in the lead byte of a double-byte character. The real rule is that the prefix never splits such a character, and "lead byte" wording suggests only one case. CompareInColumnDirection is documented as ascending unless the column was last sorted descending. That implies a never-sorted column compares ascending. As I read the comparison, it is ascending only when the direction equals kSortedAscending and descending otherwise, so "never sorted" falls to descending. In practice this never shows, because the header click flips the direction before sorting. I still need to confirm the implementation against that reading. I'll state the rule as it is and note why the never-sorted case does not arise. The fix belongs in the header, not in new behaviour.

SortItemsStably should point at CompareInColumnDirection as the source of its ordering, so the two descriptions cannot drift apart. The out-of-range rule stays as it is: any column outside 0 to 2 gives 0.

Tests should pin down three things. A double-byte character straddling byte 29 is left out of the prefix. A column still in the never-sorted state compares descending. Items that compare equal keep their row order.